Adding a descriptor source to the run loop currently costs two extra epoll system calls for the one-time probe, an add and then an immediate delete, and then a third call on the next sync to add the descriptor back. Sources are added often, for example the timer descriptor of every HTTP request, so this overhead matters. Adding a source should register it with epoll in one step whenever possible.

In addSource, the first time a descriptor shows up in impl_->fds, I probe it with EPOLL_CTL_ADD using an empty event mask. If the add succeeds I delete it again right away, and the later sync adds it back with the real events. That is a wasted add/delete pair on every new descriptor. A source is nearly always added in the mode that is running, so I can make the probe the real registration instead. I give the probe the requested events, masked to EPOLLIN, EPOLLOUT, EPOLLPRI and EPOLLRDHUP. On success I mark the entry inEpoll and record registered as those events. The next sync then finds nothing to do.

If the source belongs to another mode, sync has to remove the descriptor the same way it removes any other, so I need to check that sync compares against inEpoll and registered rather than assuming a fresh entry is unregistered. The EEXIST and EPERM paths stay as they are. Tests should cover three cases. A source added in the current mode fires without any further epoll_ctl call. A source added in an inactive mode does not fire until its mode runs. A reused descriptor number still behaves correctly. This also supports the pooled timer descriptors on the HTTP side.